Closing the variation tree window throws the tree away. Anyone who opens an SGF game with variations, closes the tree window for space, and opens it again gets only the board's main line. Every branch and node comment is gone. The tree should last while the window is closed and come back whole when it is reopened. Comments typed in the board's commentary box should also reach the tree. The tree should be dropped only when the user agrees to discard it or starts a new record.

At present `hideTree` clears `state_.SgfText`. Every path that hides the window therefore forgets the tree: closing it, the menu toggle, the discard confirmation, and a rejected syntax check. The menu handler also clears it on its own. So hiding and forgetting are the same act. I want to separate them. `hideTree` will only hide and emit `treeViewChanged`. The tree is cleared only where it really should go: in `confirmDiscardTree` after the user says yes (which currently calls `toggleTreeView`), after a refused syntax check, and in the engine's record clear. `toggleTreeView` then needs a new branch. When the window is off but `SgfText` still holds a tree, it reopens through `showFileTree`, the same as a file just read, instead of building a fresh tree from the board.

Keeping the tree while it is hidden raises two problems. First, playing a stone must ask before dropping a hidden tree as well as a visible one, so the engine's check has to cover a non-empty `SgfText`. Second, comments typed while the window is closed would be lost. So `TreeLink` gets a hook that writes board commentary into the node for the current move. It is skipped during branch input or when there is no tree, and it validates the tree's own comment box first when the window is visible. Programmatic commentary updates must not fire it. Tests should pin down that closing keeps `SgfText`, for example a node's `C[...]`, and that the menu item unchecks.